The exact endgame solver spends most of its time in the last few plies, and the small-board search that handles them still carries the remaining depth as a runtime argument. Every move it tries re-checks whether it has reached the last ply, and the compiler cannot specialise the recursion for each level. I want this innermost search to run faster with identical results: the same scores, the same move order, the same node counting and callbacks, and the same handling of passes and game-end scoring.

Today `exactChild` hands any position with `depth <= kSmallDepth + 1` (when both colours are real) to `exactSmallChild`, passing `depth` as an ordinary int. `exactSmallChild` calls `exactSmallNode` with `depth - 1`. If that side has no move, it retries as a pass with the start value as the bound, and failing that it returns the signed disc difference. Inside `exactSmallNode`, every candidate move evaluates `depth <= 1` to choose between a direct disc count and another recursive call. The depth is small and bounded, yet it stays a runtime value, so each level pays for the branch and the compiler sees a single generic recursive function.

I plan to make the depth a template parameter on both `exactSmallNode` and `exactSmallChild`. The leaf test then becomes `if constexpr`, and each level turns into its own function that the compiler can inline into the level above it. Two other ideas do not go far enough. Passing depth and trusting the optimiser leaves the recursion opaque. Hand-writing separate leaf functions would copy the move loop, including the node-callback and `step()` bookkeeping. The header declarations change to match: the `depth` argument is dropped and `template <int Depth>` is added to both.

`exactChild` has to turn its runtime depth into an instantiation, so it needs a switch. With `kSmallDepth + 1` as the upper end, the depths are 2, 3, 4 and 5. I put a `static_assert(kSmallDepth == 4)` next to the switch so that changing the constant breaks the build instead of silently picking the wrong case. The recursion bottoms out cleanly. `exactSmallChild<Depth>` for Depth ≥ 2 only calls `exactSmallNode<Depth - 1>`, and `exactSmallNode<1>` never calls a child, so nothing below 1 is instantiated.

The lower edge needs care. The existing condition also sends depth 1 or less into the small path. With templates I do not want an instantiation whose child would be `exactSmallNode<0>`, so I add `depth >= 2` to the guard and let smaller depths fall through to the general code below. I still need to confirm how `exactChild` is reached with depth 1 or less, and check that the general path gives the same value there. I believe the small path at those depths recursed one level past the leaf, so this boundary is the one place where behaviour could shift, and I need to check it rather than assume it.

A test should solve a set of endgame positions at each depth from 1 to 6 and compare the scores and best moves against the general search with the small path disabled, or against recorded values. It should include positions with a pass partway down and positions where both sides must pass. It should also check that node counts and `ctx_.onNode` callbacks fire as often as before, since the node-counting code now runs in every depth instantiation.